Two problems in the folder tree. First, a selected folder looks the same as every other folder, so it is hard to see at a glance which one is current. It should look open while selected and closed otherwise. Second, when I expand a folder that has just been deleted on disk, the tree sometimes leaves nothing sensible shown. This happens when the parent folder's change watcher removes the node before the tree does. In that case the parent folder should be shown, just as it is when the tree removes the vanished folder itself.

At present `iconOf` returns the `QFileIconProvider` folder icon for every folder node, and the tree never changes it when a node is selected. `QIcon` already has a `Selected` mode, and the view uses it for selected items. So I can build one combined icon: the provider's closed folder as `Normal` and the style's `SP_DirOpenIcon` as `Selected`. I add pixmaps at 16 and 32 pixels, which probably covers the sizes the tree draws; any other size gets scaled from the nearest one. I cache the result in a function-local static so it is built only once, on first use. That is after `QApplication` exists, which `QApplication::style()` needs. Swapping icons in a selection-changed handler would also work, but the tree would then have to track the previous selection, and the icon mode does the same job for free.

The race is in `TreeExpanded`. When `ReadNode` reports `ListingResult::Gone` for a folder, the node is still in use by the view, so its removal is deferred with a zero-delay `QTimer::singleShot`. The callback keeps a `QPersistentModelIndex` and, if it is still valid, calls `ShowNode(DropVanished(...))`. If the parent's watcher removes the node before the timer fires, the index becomes invalid and nothing is shown at all.

The fix is to also keep a persistent index of the parent, taken before deferring. In the callback, if the vanished index is invalid but the parent's is valid, I call `ShowNode` on the parent. If both are gone, for example because a whole subtree disappeared, nothing is done, which still needs a look. A test should delete an expanded folder, let the parent's watcher win, and check that the parent ends up shown.